Reports can end up overwriting files. When a scan report is saved, the program chooses its name stem by checking only for an existing ".json". If another file of that report's kinds, such as a "-damaged.txt", already sits under the chosen stem, it gets replaced. The same happens if a file appears at that name while the report is being written.

Every file a report writes should share one stem that no existing file of any of its kinds already holds. No file should ever be replaced. Each file should reach the disk whole or not at all, with no leftovers.

A folder that cannot be used should be reported when reports are switched on.

Today `ReportStem` appends "-2", "-3"… only when `folder` already holds the stem with `firstSuffix`, and each caller then calls `WriteReportFile` once per file. That function writes a temporary file and renames it into place, creating the folder if it is missing. A rename replaces whatever stands at the target, so checking only ".json" leaves the ".png" or "-damaged.txt" of an older report exposed. The check and the rename are also separate steps, so a file that appears in between is silently replaced. The path is resolved afresh for every file, so if the folder moves, later files can land somewhere else. Nothing forces the data to disk before the rename, so a crash can leave a named file that is incomplete.

The obvious patch is to make `ReportStem` check every suffix. That still leaves the gap between check and rename, and it does nothing about the folder or durability. Instead I want a single `WriteReport(t, serial, kind, parts)` that receives all of a report's parts together, each as a suffix and a producer. A part with no producer is not written, but its suffix still counts when deciding whether a stem is taken. That way a scan with no damage still avoids a stem where an old "-damaged.txt" sits.

`UseReportFolder` opens the folder once, creating it if needed, and keeps the handle. Each part is written to a hidden temporary file inside that folder, gathered in 64 KiB chunks, and flushed to disk. Signals are held while the temporary file exists. The file is then published under a name only if that name is free, moving on to the next stem if it is not, and giving up after "-9999". If the producer throws or a write fails, the temporary file is removed and a note explains why. The PNG becomes a producer too, so it is built only when it is written.

Callers must change. `EnableReports` takes the folder, returns `UseReportFolder`'s error text (empty on success), and tracks a plain `Reporting` flag. `ScanFinished` and `SmartRead` build arrays of parts. `SetReportNote` returns the previous note so that tests can restore it. Tests should pin down two things. First, an earlier "-2-damaged.txt" pushes a new scan report to "-3" while the earlier ".json" stays untouched. Second, a producer that throws leaves no file, not even a temporary one, and produces an error note.